A few lines in this class run past the column limit the rest of the codebase keeps to. The setter for the current fragment and the return in the certificate accessor are the long ones. They should be wrapped to match the formatter's style so the code reads the same everywhere. Reformatting should not change any behaviour.

Two lines run long in this accessor class. One is the one-line body of setCurrentFragment, which calls std::atomic_store on p.currentMetaData. The other is the conditional return in signerCertificate, which calls qv::crypto::CertDuplicateCertificateContext or returns nullptr. Both go past the line width the formatter now enforces. The test fixtures and the player wrapper have the same kind of over-long lines, so this is one pass over the project under a narrower limit, not a fix local to this file. I keep the semantics exactly. The atomic store stays an atomic store. The lock_guard on p.certMutex still covers the duplicate call.

I break the setter into a normal brace block. I split the ternary before the colon so the nullptr branch lines up under the question mark, as the formatter would. I leave the short one-liners such as timerEnabled and pausedByModal alone, because they already fit. Nothing here needs a new test. The existing player and window tests should still compile and pass without changes, and that is the real check. Running the formatter again should also leave this file untouched.